The warning that the switches on the R-31/R-41 controller must be set to ON before writing a configuration exists as a separate copy in the write code. The write and the other exchanges should share one wording, so the message cannot drift between them.

Right now this file declares its own kMsgSwitchesOn next to the other write messages. It holds the full Russian text asking the user to put the switches on the R-31/R-41 controller in the ON position before writing. The same requirement belongs to the access request the write makes. Since the new AccessMode header is being introduced for the access mode and its messages, keeping a second copy here means two places say the same thing and can come apart.

I am deleting the local constant and including ops/AccessMode.h, with a short comment saying where the text now lives. That is better than leaving the local copy and adding a second one, because a same-named inline constexpr in the same namespace would clash. Every use of kMsgSwitchesOn in this file still has to resolve, so the header must declare it in a namespace visible here; that needs a check. The window tests already include AccessMode.h, so any test of the warning text should compare against that one constant rather than a literal.